The game engine depends on one large view interface that bundles drawing, sounds, the turn timer, status text and menus, and dialogs. Any host or test double has to implement all of it. The engine should depend only on the separate roles it actually uses, so each role can be supplied or stubbed independently.

Today Game holds a single GameView reference, view_, and calls every kind of UI operation through it. The drawing calls are DrawBoard, DrawCell, InvertCell, ShowBoard and RefreshPlayerList. The other calls are PlaySoundFile, StartTimer and StopTimer, SetStatusText, EnableMenu and MainWindowActive, and Confirm, ShowGameOver and RestoreGameCardSet. The headless stub in the test helper has to override all fourteen methods. I want to split this into role interfaces: display, sounds, turn timer, chrome and dialogs. Game then takes a small aggregate of references instead of one view. I prefer an aggregate over five constructor parameters because it keeps the constructor readable. It also lets one window object pass itself five times.

This view class still implements all of the methods. I will regroup its overrides under headings naming the role each one belongs to, and move SetStatusText and EnableMenu next to MainWindowActive in the chrome group. Every view_ call in Game needs to move to the matching member. The headless stub moves into its own engine header so other tests can reuse it. Tests should pin down that a game still starts, announces winners and runs the delay when each role is backed by a separate object.